On X11 the launcher window does not behave well with the window manager. The window can be shrunk below its intended minimum of 480×300, because the window manager is apparently never told the limit. The window also does not carry the launcher's own X window class, which matters for desktop grouping, icons and window rules, unless the host application has already chosen one. Where and how the window first appears, and how its frame is tracked while running, also need to be handled properly.

Today start_window initialises video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO) and sets SDL_SetWindowMinimumSize(vl.window, 480, 300) right after creating the window, before the renderer exists. Creating an OpenGL-backed renderer with SDL_CreateRenderer may recreate the window underneath. The minimum was set on the old native window, and the new one would not pass it to the window manager. So I will move the minimum-size call to just after the renderer succeeds and add a comment saying why, so nobody moves it back. The two numbers become named constants, kMinWindowWidth and kMinWindowHeight.

For the window class, I will add start_video_named in its own file and declare it in the shared header. It wraps the video init and sets the launcher's X window class unless the host has already picked one. The host's choice must win, because the library may run inside another program. It returns SDL's int status, so the existing `!= 0` check and the SDL_GetError message stay as they are.

Startup currently ends with apply_window_mode(true), which keeps the current position. I will replace that with show_placed_window, which probably shows the window at its remembered placement. Each loop tick gains follow_window_frame after pad_tick, probably to keep the window's position and size in step with what the window manager reports. I still need to check how that interacts with apply_window_mode when fullscreen is toggled. I am also moving the fullscreen toggle into its own toggle_fullscreen function in the page code, so other callers can share it.

Tests should check three things. Resizing cannot go below 480×300 even with the OpenGL renderer. The X class is set by default, and a host-set class is left alone. The window first appears at its saved placement.